When a download runs out of overall time, the failure is sometimes reported as "the answer broke off" instead of "the answer took longer than N ms". The deadline message should appear reliably whenever the deadline, and not some other socket fault, ends the download.

Before each read, the loop sets the read timeout to the smaller of the time left and `timeouts.inactivityMs`. When `socketRead` fails with anything other than `SOCK_ERR_PEER_CLOSED`, it decides between the two messages by checking whether `steady_clock::now()` has reached `deadline`. That check races the socket timer. A read told to wait exactly the remaining time can return a little before `deadline` on the steady clock, so a real deadline expiry gets logged as a broken answer.

I would rather ask what the read was waiting for. I note whether this read's timeout was the remaining time (`left.count() < timeouts.inactivityMs`). If it was, and the error is `SOCK_ERR_TIMED_OUT`, then the deadline ended it, whatever the clock says afterwards. Any other error counts as a socket problem. When `left` equals the inactivity time exactly, the comparison is strict, so the read counts as an inactivity wait. The trickle test should keep the deadline well inside the inactivity time-out, so the deadline is hit by that last read. It should require the late message and a duration below the inactivity time.